The launcher badge is signalled on the session bus every time it is set, even when the count has not changed, and every listener on the bus wakes up for it. Only real changes should go out. The user-folder report should also include the user's home folder, so that places such as the save dialog have a sane fallback when the named Downloads folder is missing or is not a folder.

Today GtkNotifier::set_badge builds the properties and emits the Unity LauncherEntry "Update" signal on every call, so repeated calls with the same count produce identical signals. The fix is to remember the last badge that was actually emitted and return early when the new count equals it. That value is recorded only when g_dbus_connection_emit_signal reports success, so a failed send is retried later. I prefer this to tracking the last requested count, because recording before the send would lose an update the bus never received. The test that captures badges needs to pin this down. After a shown badge of 3 and a hidden badge, setting 3 again must produce a signal again, since it now differs from the hidden state. A following 7 must also go out. Repeats of an unchanged value must produce nothing.

For folders, UserFolder gains a Home kind, and GtkApp::user_folder returns g_get_home_dir for it without consulting user-dirs.dirs. The folders test should show "home" as the plain home folder both when no user-dirs.dirs exists and after one renames downloads and documents, so that the entry never follows the desktop's names. The fake app needs its own home folder, and the download flow has to be checked so that a named downloads folder that is absent or is a file starts the dialog at home.